The world-state benchmark's command line is left to Google Benchmark. Asking it for help gets the library's generic flag dump, with nothing saying what this program measures. A mistyped option is not answered in the program's own name. I want help that names the program, says what it times and which options apply, and unknown options reported by name with a usage-error exit status.

Today the file ends in BENCHMARK_MAIN(), so the library owns argument handling. Its --help probably lists every --benchmark_ flag, with no word about the copy, checksum, encoding, decoding and tick cases. How it reports leftover arguments, and with which status, is the library's choice, not this program's. I'll write main by hand, and keep a single name string for the usage text and error messages. I scan for --help before calling benchmark::Initialize, so the library never sees the flag and our own text prints to stdout with status 0. Then I let Initialize strip the options it recognizes. Anything still past argv[0] is foreign, and I report the first one on stderr with status 2, which is the usual code for a usage error. Only after that do RunSpecifiedBenchmarks and Shutdown run. The header comment gets a one-line usage too.

Putting a wrapper around BENCHMARK_MAIN would not let me catch --help before the library does, so a hand-written main is the simpler path. A test should pin down four things. --help exits 0 and prints our usage. A bogus argument exits 2 and names that argument. A --help anywhere in argv wins. Genuine flags such as --benchmark_filter still reach the library and run normally.